When the input can't be read partway through, wrap treats the failure as the end of the file. It reports "Invalid File Format" or writes a truncated output as if the run succeeded. It should say the read failed and where, keep no output, and fail the run.

In run_wrap, stream_next_frame returning 0 on the first record always leads to "Invalid File Format". Likewise, a playback loop that stops early is judged only by ok, by stop against file.length, and by stopped_by_frame_header. The cause is in fill_window: a failed read just sets kept to 0 and looks exactly like running out of file. The stream store will now record the first failed read and the word it began at, and stream_read_error_at exposes that. The shared read_failed(path) helper prints the byte and word and returns true. run_info and verify_file use it too, so all commands report this the same way.

On the first-record path, I print the format error only when read_failed says nothing, so the user gets one accurate message. I also move cli_error ahead of stream_close, because the failure state probably lives in the store that closing resets. After playback, I take read_failed before stream_close for the same reason. If it fired, out_discard drops the partial output and the run returns EXIT_UNUSABLE ahead of the !ok path. Tests should check that a read error on the first record gives the read message and not the format one. They should also check that a read error mid-file leaves no output and exits EXIT_UNUSABLE.